The test sources in this suite have drifted from the project's formatter style. Some lines run past the column limit, such as the long call to Kro for the delete command. Others are wrapped by hand in ways the formatter would not produce, so running the formatter over the tests creates noise. I want this batch templates test, and the other test files that drift the same way, reformatted to match the formatter's output. Behaviour, assertions and expected strings must stay exactly as they are. That keeps future diffs clean and lets a formatting check pass.

The batch templates test is correct but not laid out the way the formatter wants. In the table of bad inputs, the water-year-start entry puts its status 1 on the same line as the argument list and then wraps the message onto the next line. The formatter wants each element of a wrapped braced initializer on its own line, so the 1 gets a line to itself. The asked result assigns a long Kro call on one line that is too wide, so it breaks after the equals sign. The contains check on the "Are you sure…" message and the EXPECT_EQ on the status of the delete with --yes were wrapped by hand inside their arguments. The formatter prefers to break right after the macro's opening parenthesis and keep the whole argument list on one continuation line when it fits.

I'm only reformatting, not refactoring. Pulling the argument lists into helpers might read better, but it would change the test's shape and widen the review for no gain. The other test files get the same mechanical treatment: the same kind of rewrapping, a namespace-closing comment with one space before it, and an include order fix that puts core before results. Doing them together means one formatter pass leaves nothing behind.

The main risk is accidentally changing a literal while rewrapping. I will check that every QStringLiteral keeps its exact text, especially the delete confirmation message and the expected error fragments. Where a string literal gets split across lines in the other files, the joined text must be identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, pins the outcome.